A failed or interrupted save can leave a partial file, or it can destroy the target. That includes converting a file onto itself. When the disk fills up, the user gets no system reason. Saves should replace the target only on success, and failures should report why, for example "No space left on device".

Today TFileStream builds the "Cannot create file" message inline in its constructor, from errno at open time. When a write fails, Flush and Write only set writeFailed_, so the errno that explains the failure is lost. I want saves to go to a work file next to the target and be renamed over it afterwards. If creating that work file or the rename fails, the user should still see the usual create message naming the real target, not the work file. So I pull the message formatting out into a static, [[noreturn]] ThrowCreateError(fileName, err). It takes the error number explicitly, so callers can pass an errno they saved earlier. The constructor's fmCreate path then calls it too, and the wording stays the same.

For write failures I add a private NoteWriteFailure that records only the first error, in writeErrno_. It falls back to EIO when errno is zero, because a short pwrite may not set it. A public WriteError() exposes that value, with 0 meaning nothing was refused. The save code can then report ENOSPC and the like. Tests should check that a full or refused write reports its reason, and that a failed save leaves the target untouched with no stray work file.